A traversal over a large graph stalls on cache misses. Node records, their pins and their functions are scattered across the heap, so every step of the traversal loop waits on memory. The loop should give step providers a chance to warm up upcoming nodes before they run, which matters for throughput on big graphs.

RunTraversal walks the steps by index. For each one it checks IsMember, readiness, execution and data movement, and it does nothing about the nodes coming after the current one. GraphSteps has the plan's order of NodeRecord pointers, so it can prefetch records, pins, shared objects and functions several steps ahead. I want the hook to be a single call at the top of each iteration, before the IsMember check. I am not folding the prefetching into Execute, because the work has to happen ahead of the step being run and not at it. Because RunTraversal is a template over Steps, every steps type needs a LookAhead(std::size_t). I give InterfaceSteps an empty one, since it has nothing record-level to read. The other class in this file also gets a no-op LookAhead(const IdentifierSet&, std::size_t) overload, probably so its interface lines up with its counterpart in the other providers.

On the edge cases, GraphSteps must stop reading records once the structure version has moved on, and it must bound each distance by order.size(). A test should run traversals whose length is below the prefetch distances and traversals after a structural change, and check that the results match a run without the look-ahead.